When several nodes change at once, for example through an edit or rows being inserted, the model emits a burst of change signals. Each one makes the record view queue its own refresh, so the same record line is rebuilt many times in a row for a single change. This wastes work and can make the view lag. I want the record view to refresh once per burst of node changes and still show the final state, including edited values as they would be saved. While in this area, tidy the over-long lines and the mixed signed/unsigned index comparison, with no change in behaviour.

Today, in `AddViewEntries`, the `later` lambda is connected to `dataChanged`, `rowsInserted` and possibly other model signals. Each time it fires with `actRecordView` checked, it calls `QTimer::singleShot(0, ...)` to run `UpdateRecordView` under `RunGuarded`. Nothing merges these calls. One logical change that emits N signals queues N zero-delay callbacks, and each one rebuilds the record line from the current segment. Only the first of them does useful work.

I'll add a `recordViewPending_` flag to `TfrmMain` next to `recordSegment_`, and update the comment there. `later` returns early if the view is off or a refresh is already queued. Otherwise it sets the flag and queues a single callback. The callback clears the flag before it calls `RunGuarded`. Clearing it first means a throw inside the update can't leave the flag stuck at true, which would stop all later refreshes. It also means a change made during the update queues a fresh refresh instead of being lost. I could instead use a member `QTimer` the way `columnSaveTimer_` does, but a plain flag with `singleShot` keeps the existing shape and needs no timer setup. The `currentChanged` connection still updates at once, as before. Turning the view on after changes were skipped probably refreshes through the toggle path; that needs a look.

The other edits change no behaviour. I'll wrap the long `connect` and `QCOMPARE` lines and split the if-with-initializer in `SetColumnShown`. In `TRecordLine` I'll compare a `size_t` index against `chars_.size()` rather than casting the size to int. Since `i` is never negative, the result is the same. A test should make several `dataChanged` signals arrive within one pass of the event loop and check that the record view is rebuilt only once. The existing `recordViewFollowsFocus` checks for the edited value and highlight should keep passing.